A form whose companion file (.frx) is missing, or sits outside the project's folder, is not handled well. When such a form is stored in the library and restored, it comes back naming a companion file that does not exist, and the user gets no warning. The user should be told about that companion when the project is opened, when it is stored, and when it is saved into another folder. The store should refuse that form rather than keep something broken. The forms whose companions are fine should still round-trip unchanged.

Today `ReadComponent` resolves the single companion a form refers to against its folder. When that path is not a regular file, it leaves `companion` empty and carries on. It still rewrites the header through `PointCompanionsAt`, so the stored form names its own companion and no bytes are kept behind it. Restored, such a form points at a file that is not there, and nothing said so. The cause is that one quiet branch. The header comment only promised refusal for a companion in another folder or for more than one, so a missing companion was never treated as an error.

The fix I want is to refuse there. When the resolved path is not a regular file, `ReadComponent` sets `why` to a sentence that quotes the companion name as written and returns `std::nullopt`. The header comment then lists "one that is not there" among the refusals. I prefer refusing to storing the form without its companion. A refusal gives the store a reason to show the user. Storing a half form would just move the breakage to restore time, where nobody can tell where it came from. I also don't want to silently drop the reference from the header, because that would change the form's design without asking.

Most of the work is in `EveryShapeOfCompanionComesBackOrIsTold`, which today only covers shapes that come back whole. I add two shapes. In "missing", A.frm refers to Gone.frx, which does not exist, beside a healthy B.frm and B.frx. In "outside the folder", in/Main.frm refers to ..\Main.frx. Each shape gets a `told` string, and an empty expected companion marks the forms that cannot come back. The test then checks three points. First, the reasons returned by `Open`. Second, the message-box prompts captured during `StoreEveryComponent`, with the user answering "OK" ahead of time so the refusal can be dismissed. Third, the `notCopied` list from `SaveAll` into another folder. Each must mention the named file exactly once. I rely on `Open` and that `SaveAll` report already naming the file. If they don't, that still needs a look. One subtlety: when `told` is empty, `find("")` matches every string, so expecting zero there really means expecting no reasons, prompts or uncopied files at all for the healthy shapes. That is a stronger check than before, and I think it is what I want.

Some existing assumptions break and have to change. The restored project now holds only the forms that were stored. So its component count is compared against a count of non-empty companions, not against the source project's count. In "outside the folder" nothing is stored. There I make a fresh standard-exe project instead of calling `InsertEveryComponent` with nothing to insert. I also create the restored folder explicitly before `SaveAs`, since an empty project may not bring it into being.

A form in a sub-folder changes how paths are handled. The Form= line has to use backslashes, as a .vbp does. Looking up the expected bytes has to use the path relative to the project folder rather than the bare file name, or "in/Main.frm" would not be found. The in-place save and the save into another folder skip `ExpectEveryReferenceFound` for forms whose companion cannot come back.

What the test pins down is this. Each healthy form still finds every reference in its companion in all three places. Each broken companion is named exactly once at open, once at store and once in the save-elsewhere report. The restored project contains exactly the forms that could be stored. In the "missing" shape, that means B.frm survives beside the refused A.frm.